When the quote files for a format cannot be written during a download run, such as a full disk or a read-only folder, every symbol raises its own "could not be written" or "is corrupt" message box. A long run then floods the user with identical dialogs and cannot go on unattended. The run should ask once per failing format. The user can either stop the download or carry on without that format. Symbols that miss a format should show up as not downloaded, along with the reason.

Today reportCorruptFile and reportUnwritableFile each log the failure and then pop an OK-only msgBox at once. The per-symbol writers call them for every file they fail on. Nothing above the writer learns that a write failed, so the run cannot decide anything. It just keeps hitting the same broken folder symbol after symbol. What I need is a way for the run to hear about failures instead of the user hearing about each one.

Threading a result back through clsschrijfstock and every write path would touch a lot of code. Instead I plan a scoped collector declared in the header: a WriteFailures object that, while it lives, becomes the current gatherer. It keeps the one before it and restores it on destruction, so nesting works. The two report functions still log, but they add to the gatherer when there is one and only show the box when there is none. Callers outside a run keep today's behaviour. The pointer to the current gatherer can be thread_local, since the writers run on one thread.

Around that I add a few helpers: formatName for the four QuoteFormat values, fileNotWrittenText, leftOutText, and writeFailedQuestion with askStopAfterFailedFormat. The question is Yes/No, where Yes stops the run and No goes on without the format. The historical run and the bulk per-symbol writer then take failures after each write, ask once, and either set stopDownload or add the format to the left-out list. Later symbols skip a left-out format and are marked not written. When a run stops, the rest of the batch must also count as not written. Tests should pin several points: with no gatherer the old box still appears; failures are gathered oldest first; take empties the list; the previous gatherer is restored; and the question's exact text.